The simulator can already write pictures of the desktop, of a window and of a menu, but not of an alert. When code puts up a modal alert, nothing shows what the person would actually see: the message, the informative text, any accessory controls and the buttons. I want an alert panel written to an image file the way windows and menus are, in the current appearance, with the default button visibly marked. That lets alert layouts be checked and reviewed without a real screen, which matters because alerts often carry accessory views whose layout is easy to get wrong.

The picture module has `writeDesktopPicture`, `writeWindowPicture` and `writeMenuPicture`. Each one works out a size and hands a drawing closure to `paint`, the menu one at scale 1.0. An `Alert` has no `Window` behind it to reuse, so I will lay out its panel myself and feed that to the same `paint` path. I will declare it in the header next to the others, with the optional `Size*` out-parameter defaulting to null. The alert code is also starting to keep a list of the alerts on screen while `runModal` waits for an answer, innermost last. That is probably what will let something find the alert to picture during the nested modal loop, but the caller side still needs a look.

For layout I use a fixed padding and gap, a button height and a minimum panel width of 260. The message goes in a bold 13-point system font, the informative text in the small system size, the buttons in 13-point regular. Each button gets the larger of 80 points or its title width plus 24, with 8 points between buttons. The panel width is the largest of the minimum width, the accessory width plus padding, the total button width plus padding, and the message width plus padding. The height stacks the padding, the message line, the informative line if there is one, a gap, the accessory plus a gap if it has height, the button row, and the padding. If the alert has no buttons I still draw a single "OK", since that is what an alert with none shows. An empty informative text and a missing or zero-height accessory both give up their space.

Drawing uses y upward, so I start under the top padding and move down. The message and informative text are centred. For the accessory I could lay its subviews out by hand, but `drawTree` already draws a view hierarchy. So I save the state, translate so the accessory's frame origin lands centred at the current y, and call it on `accessoryView`. Any origin it carries is taken out by subtracting `f.origin`. The buttons run right to left from the right padding in `buttons()` order, so the first one, the default, sits rightmost. It is filled with the control accent colour and has white text. The others use the control-background colour and the label colour. Every button and the panel get a thin translucent black rounded stroke over their fill.

Colours come from `resolveColor` with `Application::shared()->effectiveAppearance()`, the same source the menu picture uses, so light and dark come out right. Nothing else in the module has to change.

A test should pin down a few things. The size reported through `size` matches the computed panel. A buttonless alert draws as having one "OK" button. The panel widens for a long message, a wide accessory or many buttons. The height grows by exactly the accessory's height plus the gap when one is set. The default button is the rightmost one and is filled with the accent colour. Writing to an unwritable path fails with `why` filled in, as the other writers do.